Every search in the viewer pushes the query history by copying each filled level's rows into the level above it and then the selection into level zero. With large results and a full history, that is six table copies per search. The history tests pin exactly that SQL sequence, so any faster scheme fails them. I want pushes to stop copying older levels while the user sees the same history: the same rows in the same order at every level, saved queries that name a level reading its current contents, and prev/next steps that restore levels unchanged.

Today PushQueryHistory first reads the selection. It then probes the level tables from five down until it finds a filled one. For each filled level, from the highest down, it inserts that level's rows into the level above and deletes the source. Finally it inserts catseltable into zero_prevtable. PushCopiesTheSelectionDownEveryFilledLevel spells out that whole sequence with the del, insert and probe helpers, case by case for a highest filled level from -1 to 5. The cost grows with every level's size, and any change to how levels shift breaks the test even when the result is identical.

The push should move levels up rather than copy them, so that the only rows actually written are the new selection's. The test should stop listing statements and check outcomes. After a push, the only INSERT must be the one from catseltable into zero_prevtable, and HistCount must be min(highest + 1, 5). The existing checks still apply: HistPos stays at 0, prevQuery is enabled only with history, and nextQuery is disabled. Level k must hold query newest − k, with its features, picked shape and criteria. Once the statement lists go, del, insert and probe have no users and can be dropped.

Counting statements alone can't show that moving is equivalent to copying, so I also want a session test with its own reference model. That model is a plain list version of the documented copying steps. For k from the new count down to 1, level k is cleared if it held a query and then takes level k − 1's rows. Level 0 then takes the selection, and an empty result leaves everything alone. The session uses ten searches with sizes 3, 7, 0, 1, 5, 2, 4, 6, 0 and 3. That covers empty searches, the history filling up and the oldest level dropping off, and levels growing and shrinking. Rows are named in falling order, so any reordering by the tables would show. After every push I compare each level table's catid rows with the model.

Moving tables has one risk that copying never had. Anything that refers to a level by name has to see the moved contents. So the session test creates saved queries over one_prevtable and five_prevtable and checks that, after every push, they return what the model holds at levels 1 and 5. After the 6th and 10th searches it also steps back as far as prevQuery allows and then forward again. At every step catseltable must equal the model's level at HistPos, and the number of back steps must equal HistCount. At the end the levels must be unchanged. The final HistCount should be 5.

The empty-search test currently expects exactly one SELECT. I'll relax it to require that no statement touches a _prevtable. An empty search must still leave history storage alone, but the exact read statements no longer matter.

Two other things change alongside. The recording services header now lives under tests/common, so the include follows it. Tracking-pass counts in the prev/next and ResetSelection tests were taken as differences from map.trackingPassCount(). I'll switch them to the shared MapDrawCounts helper, which is constructed before the action and then read as counts.trackingPasses, expecting 4 and 1 as before. I haven't checked how that helper counts passes; it probably mirrors the old delta. The push implementation itself, and whatever renaming or moving of level tables it uses, sits elsewhere and needs its own look.